The language choice is not kept per player. At startup the program reads the language only from the settings file beside the program, so a player who switches language in the main window has nowhere of their own to keep it. If no setting exists, the question is asked every time. The choice should be saved to a settings file in the player's own configuration folder, and that file should win over the one beside the program. If saving fails, the player should be told where. Separately, the program should accept Qt's standard command-line options such as -platform offscreen and keep refusing options it does not know.

The startup tests currently build a program folder with a practice store and a language store, then call prepareStartup. The only settings file they consider is the one beside the program, written under kSettingsFile. The executable test runs the built program from a scratch working directory. It checks that nothing in the program folder changes and that the working directory stays empty. Once the program reads a file of the player's, that test would pick up whatever sits in the real user's home. So I give the child process an environment with HOME pointed at the scratch directory and XDG_CONFIG_HOME removed. The empty-snapshot check on that directory also pins down that a plain startup writes nothing there. Writing happens only when a choice is made.

For precedence, I point GlVexM.playerConfigFolder at a second ProgramFolder. This seam, rather than HOME, keeps the in-process tests independent of the environment. The updated resetAll comment says each test gets its own player folder, which keeps tests from leaking into each other. The data rows cover these cases:
- A [config] language in the player's file beats the program's value.
- A player's file whose key sits under another section falls back to the program's value.
- A code of 70000 does not fit 16 bits, so it is ignored rather than truncated, and the program's value is used.
- A player's file alone with language=0 is taken as 0, so zero must count as a real choice.
- With neither file, exactly one question is asked, and a yes answer leaves languageCode at 2.
In the rows with a choice, no question may be asked.

Saving is a separate concern. Putting the file beside the program is the obvious path the current code suggests, but it is wrong: that folder may be shared or read-only, and the existing tests insist it stay untouched. So saving goes to the player's folder, and missing parent folders are created as needed. The test pins the exact bytes, "[config]\r\nlanguage=1\r\n", with CRLF endings like the existing settings format. It checks that a second save replaces the value rather than appending a second key. It reads the file back through ReadPlayerLanguage and expects 0 with GlVexM.languageCode at 1. To force a failure, the folder path is set to an existing file. The save must then return false and report the path in native separators. The main window test relies on that path: chooseLanguage applies the language anyway and raises one notice naming the file.

The second need concerns the command line. Probably the program parses its arguments with its own parser, which knows nothing of Qt's options, so -platform offscreen is refused as unknown. I test the real binary, copied next to the built resources, with QT_QPA_PLATFORM removed so only the argument can choose the platform. Both "-platform offscreen" and "--platform offscreen -reverse -style fusion" must exit normally with status 0. An unknown "--no-such" must exit with status 1 and name the option on stderr. The cause still needs a look in the startup code before I settle the fix. Qt's own consumption of its arguments is the likely way to let these through.

Edge cases I keep in mind are a player's file that exists but lacks the key, out-of-range codes, and a folder path that is actually a file. I also keep the 30-second wait purely as a guard against a hung child.

Alongside the tests, the startup code needs the player-folder lookup and precedence, the save routine and its error path, and the main window's chooseLanguage wiring. The argument handling in the executable needs reworking too.